When a server marks a response as gzip-encoded but the body does not actually decode, probing that address should count as a failure, not a success. The result should look like a missing object (404, "Not Found", no length) rather than passing along the server's claimed type and status.

The probe table already covers a well-formed gzip response, where a compressed 5000-byte body comes back as image/svg+xml, 200, 5000. Nothing yet pins down what happens when the gzip stream is broken. In this case the transport side is clean: Content-Length is 5 and exactly five bytes arrive. The only fault is that those bytes are not gzip. The decoding step probably reports an error that the probe never looks at, or it falls back to the raw bytes. Either way, the caller would see a successful probe of something that was never really received.

I want a decode failure to be reported the same way the probe reports an object it cannot get. That means {"Not Found", 404, 0}, and not the server's 200 with a guessed size. I pick the body "<a b>" on purpose because it reads like plausible SVG/XML text. If anything sniffs content or uses the raw bytes as a fallback, it would wrongly accept them, and the test would catch it. The shared decoding path also serves the downloader, which is gaining brotli/zstd and size-cap cases. So I need to check that the probe's handling of the decoding error does not change how those truncated-at-cap results are reported. The new case should assert only the failure triple for this single request.